File reading and CSV export currently fall back on the real system file system when no file system is named. That makes it easy to bypass the layer tests put in between without noticing. Every caller should name the file system it uses, so that nothing touches files outside that layer by accident.

readWholeFile, exportTable and exportTemplate now default their FileSystem argument to systemFileSystem(), and exportTable and exportTemplate also default progress to nullptr. Because of these defaults, any call that leaves the arguments out silently reaches the real disk. In this file the child process in readInChild reads through readWholeFile, and prepare() writes its notes through exportTable, and neither names a file system. I am dropping the defaults from the header declarations so the compiler finds every such call. That is better than auditing the callers by hand and leaving the trap open for new ones.

This code only wants the real disk, so it passes systemFileSystem(). The exportTable call also has to spell out nullptr for progress, since that parameter must come before the file system. Other callers need the same treatment: the benchmarks, the exchange tests, and probably CSV2. The import dialog should pass state_.Data.fileSystem() and not the system one. Behaviour stays the same wherever the system file system is passed. The real check is that everything builds without the defaults.